With the Dear ImGui 1.86 compatibility layer, a program-owned texture does not show on the frame in which it is created. The renderer has not uploaded it yet, so draw commands that use it carry a null texture ID and draw nothing or draw wrongly. Such textures should appear from the very first frame, the same as on newer ImGui versions.

In the 1.86 shim, ImTextureData::GetTexID returns TexID as it stands. Before the renderer uploads the texture, that field is still zero. Any widget that asks for the ID while building the frame that creates the texture records a null ImTextureID in its draw command. The upload only happens later, during rendering, so that frame's commands point at no texture, and the image flickers in blank or garbled for a frame. Newer ImGui avoids this by letting draw commands refer to the texture data and resolving the real ID late. I want the same effect within 1.86's plain ImTextureID.

My plan is for GetTexID to return the texture's own address, cast to ImTextureID, whenever TexID is unset. The host probably has to scan the draw lists before rendering, after uploads, and replace any command whose texture ID matches a pending ImTextureData pointer with the uploaded ID. That host side still needs checking or writing. Once TexID is non-zero, the stored value is returned unchanged. One edge case is a texture that is destroyed or never uploaded: its pointer must not reach the backend as a real texture. A test should build a frame with a new texture and assert that the rendered command binds the uploaded ID. The remaining edits here are only formatting.